Building a sync plan copies more data than it needs to. Each known server entry carries a full copy of its version, calendar text included. The alerts are copied again as the plan is assembled, and the view of the server's changes duplicates what it has already read. With a full profile and a busy calendar this adds up.

The plan should be built with fewer of these copies and give the same results. In particular, its alerts must still follow the order of their keys and match the profile place by place, including when the server's new entries arrive out of order.

Today `RemoteView::Known` holds its `RemoteVersion` by value. Every copy of a `Known` therefore copies the whole version with its text, and the planner copies each `Known` once per synced alert when it reads `remote_.known[e]`. `ServerChanges::viewFor` is const, so it copies each version it read instead of handing it over. Inside the planner, each `Item` bundles the `PlannedAlert` with its bookkeeping, and `PlannedAlert::before` is a second full `SyncedAlert`. Each of these is a copy of something that already exists.

I want versions to travel as shared pointers. `Known::version` becomes a `std::shared_ptr<RemoteVersion>`, and `PlannedAlert::before` becomes a shared pointer to a const `SyncedAlert`. `viewFor` becomes rvalue-qualified, so it can move its versions into the view and leave the changes empty. The planner reads known entries by reference and reserves its lists up front. It also keeps the alerts apart from their steps, so that the list of alerts can become the plan's without a copy.

A smaller fix that only adds moves is not enough. `Known` is copied where the planner reads it, and a copy-on-write container would still copy on the first write. The tests in this file set `known.version->order` and `known.version->withdrawn` after building the version. That needs a pointer to a non-const version, so here they wrap the value from `version(...)` in `std::make_shared<RemoteVersion>`. The pointee stays mutable, so those writes keep working unchanged.

The risk is ordering. Once alerts and their steps sit in two parallel lists, the step that settles where each alert lands, and the step that turns the kept alerts into the plan's list, have to keep both lists in step. An arrival taken from `remote_.added` is now only turned into an item once it is actually kept. Nothing in the existing tests pins the order of `plan.alerts` itself, as opposed to `plan.profile`.

So I add a test that feeds three server entries named "deux", "trois" and "un", with keys 2, 3 and 1 times `OrderKeys::Step`, arriving in that scrambled order. The local profile holds only Coffee, which is new here. The test should pin the following:
- The profile reads Café, un, deux, trois.
- The plan holds exactly four alerts.
- For each index k, `afterwards.position` equals k, and the alert's record equals `plan.profile[k]`.
- Each alert's `afterwards` key `sortsBefore` the next one.
- The only server action is "create Café", so no arrival is re-sent and each send names its own alert.